Users in regional variants of translated languages get English texts today. That covers German in Switzerland or Austria, French in Canada or Belgium, and Chinese in Hong Kong or Macao. They should get their language's translation, with Chinese chosen by script (traditional or simplified) rather than by exact region. This matters because a whole population of native speakers currently sees an untranslated interface.

Right now LanguageCodeFor switches on the whole locale identifier. Only 1028, 1031, 1036, 1041 and 2052 map to a section, so 2055 (German, Switzerland) and 3084 (French, Canada) fall through to "ENG". The header comment even documents that on purpose. I could add more cases, but that never ends and misses regions nobody lists. A Windows language identifier already carries the primary language in its low ten bits and the sub-language above them. So I'll mask off the sort order above bit 15 and switch on the primary language. Chinese is the exception, since one primary code covers both scripts. For it I decide by sub-language: Taiwan, Hong Kong, Macao and neutral zh-Hant give "CHT", and the rest give "CHS".

The locale lookup that produces the identifier needs a script argument, so that zh_Hant_CN and zh_Hans_HK come out right. It also probably needs neutral identifiers for regions it doesn't list. Tests should pin down several regions per language, both Chinese scripts with mixed territories, and non-translated languages such as Korean and C staying "ENG".